Each surface today keeps only a yes/no dirty flag, so any drawing, even one pixel, makes the backend re-present the whole window. Presents should cover only the area drawn since the last present, so that small updates such as dotted lines drawn dot by dot stay cheap.

Right now Surface holds a bool dirty_ that markDirty sets and takeDirty clears. presentSurfaces only asks whether a window needs presenting at all, and never which part. I want the surface to accumulate a Region of changed area in surface coordinates. Taking it hands back that region and leaves the surface's region empty. Callers that really mean "everything", such as resize and SDL's showAgain after the window returns, mark the full rectangle. Painter passes its actual target, or the single dot for plot. copy marks the destination, and only if it moved. DeviceContext::touch gains an area. The backend's present takes the region, and NativeWindow::present takes it too, but still sends the whole content when it has not shown the current content yet.

Keeping exact rects would fragment the region badly. A dotted line plotted one pixel at a time would become hundreds of rectangles. So markChanged snaps each rectangle outward to whole 8-pixel tiles. The snapping has to floor correctly for negative coordinates. This also means the marked area can reach past the surface's edges and a few pixels beyond what was drawn, which I'll note in the header. A test should pin down the snapping: pixels at (1,1) and (9,2) must present as exactly {0,0,16,8}. Another test should check that drawing done while the window is minimised still shows once it is restored.